Editing a value in the viewer can change the wrong variable. When one variable's name starts with U+FEFF, the table shows it without that character. If another variable has the remaining name, both rows read, for example, "LEVEL", and an edit in either row is written by that shown name to the same variable. An edit must always reach the variable its row displays, including after a filter reorders the rows, and the audit log and status messages must name that variable. The window's status-bar code is also tangled into the frame and should be separated out while this area is being changed.

Today `write_back` takes the text of the row's name cell, converts it to a `std::string`, and uses that name everywhere. It reads the current value with `state_.mem->read(name)` and writes with `state_.mem->write(name, ...)`. For the narrowing note it looks up `live_.position(name)`, and at the end it redraws with `update_row`. The refresh does not work this way: each row's store position is resolved when the table is filled, and values are read by position. So the write-back is the one path that trusts what the toolkit rendered. The toolkit drops a leading U+FEFF, so "\uFEFFLEVEL" and "LEVEL" both display as "LEVEL". The name-based write then lands in whichever variable the store finds under the plain name, which is the wrong variable for one of the two rows.

The fix is to take the row's store position, the way the refresh reads it, and do everything from that position. That means getting the name from `live_.name(pos)`, reading and writing with `read_at`/`write_at`, computing the narrowing note with `live_.type(pos)`, and redrawing with a position-aware `show_value`. One alternative is to keep the real name in a hidden role on the cell, but that would still cost a lookup by name and could still be ambiguous. The position is already there and is exact. With this approach the check for a missing cell only concerns the value cell, and the optional guard around `live_.position` goes away, because the position comes straight from the row. One thing still needs checking: `position_of_row` must map the visual row to `row_pos_` correctly after a filter rebuild.

The second part is the status bar. Message, liveness, listed and read-only labels, `say`, the message expiry, `last_change_ms_` and `last_failure_` all sit in the frame. Also, `table_gone` and `report_failure` each repeat the "report once to stderr and the status bar" logic, with a small difference: a vanished table's message is kept indefinitely by zeroing `message_until_ms_`. I want to move all of this into a separate status-line object that owns the labels, the clock-based expiry, the stdout notes and the stderr failure lines. The frame then only tells it what happened: `say`, `fail` (with a lasting flag for the gone table), `values_changed`, and `update` with the row and variable counts. The audit for a refused write to a gone table still needs the last failure text, so the status line has to expose that. The frame's label getters and `set_durations` stay as thin forwards, so the existing tests keep working. Once this is done, the `<QLabel>` and `<iostream>` includes and the local `note` helper can go from this file.

On edge cases: a failed write still has to redraw the row so that it shows the old value, and the narrowed value has to be read back by position. The lasting failure for a gone table must not expire the way ordinary messages do. The report-once behaviour for the 10 Hz refresh must survive the move, because otherwise stderr gets flooded with repeats.

The header comment should say that the write-back now goes by store position and that the status bar belongs to the status line. The header also has to drop the moved members and include the status-line header.

For the test, I want a store subclass that counts every read and write by name and records the positions passed to `write_at`. The window is built over "\uFEFFLEVEL", "LEVEL" and "MODE". In code-point order the rows are LEVEL, MODE, then the U+FEFF name, and both LEVEL rows display "LEVEL". The test edits the U+FEFF row, then the plain row, then the U+FEFF variable again after the filter "level" has moved it to row 1. Each time it checks that exactly one write landed at the expected position, that there were zero by-name accesses, that both variables hold the expected values, and that the cell shows the new value.